The command-line editor hangs when a Python script argument names a named pipe instead of a file. The startup check opens it and waits for a writer that never comes. Leftover temporary files from killed saves are also cleaned up only for packages, so ones left beside ini files and pictures pile up. The editor should reject non-file scripts at once and clear every such leftover when it starts.

Today CheckScriptReadable proves a script file is readable with fopen in "rb" mode. On a FIFO that open blocks until something opens it for writing, so a pipe passed as the script freezes startup before any error is printed. fopen also accepts things that are not regular files. I'll switch to IPlatformFile::OpenRead through FPlatformFileManager, wrapped in a TUniquePtr so the handle closes immediately. FFileHelper's loads document that OpenRead reads only a regular file and fails at once on anything else, a pipe included. The check then matches what the later load will accept. The error text "Can't read Python script: %s" and the return-true path for commands stay as they are.

Separately, the asset registry's folder scan used to delete leftover temporary files, but only ones beside packages and only where it scanned. The write path now also produces temporaries for ini files and pictures. I'll call RemoveLeftoverTemporaryFiles in main after the error exit and before FSlateApplication::Create, so nothing reads the project folders first. I still need to confirm the project directory is settled by then. Tests should cover three things: a FIFO script fails promptly with that message, a leftover beside an ini file is removed at startup, and a user file that merely ends in the suffix survives.